When the database server drops a session, the connection is to reopen itself and repeat the statement. A report lock taken with get_lock belongs to one server session, though. While a report holds that lock, losing the connection must be reported as a failure. A silent reconnect would leave the report running without its lock.

BloqueoInforme takes a named lock with get_lock in its constructor and returns when the server answers 1. Libera clears the name and, if the connection is still open, releases the lock. The Connection is gaining a transparent reopen for sessions the server lost: Execute opens again once with the same values and repeats the statement. Its own comment says this is skipped while the session holds state a new one would not have. A named lock is exactly that state. If the session is swapped under the report, the new session holds no lock, another report could start, and the final release_lock would act in a session that owns nothing.

So I pair the calls. RetieneSesion goes right after a successful get_lock, and SueltaSesion goes in Libera after the empty-name early return, so it runs once per real lock. Calling SueltaSesion before the EstaAbierta check keeps the count balanced even when the connection is already closed. If get_lock fails, nothing is retained, and the constructor clears the name and throws as before. A test should cut the session while the lock is held and check that the next Execute fails instead of reconnecting. After Libera, a lost session should reopen again.